Clicking a button that does slow work, such as opening a large file or building a long report, leaves the pointer as an ordinary arrow, so the program looks hung. Show a busy pointer while a click's work runs. When that work stops to ask a question, show the ordinary pointer again. Once the work is done, leave no pointer override behind.

Right now each button's clicked signal calls its handler straight away, and nothing touches the override cursor. A slow handler gives no feedback. I'll wrap the handler call in a scoped guard, CursorWhile, that sets Qt::WaitCursor on construction and restores the previous state on destruction. This gives correct nesting and cleanup on every return path. A prompt raised inside a handler would otherwise show a wait cursor over a dialog that wants input. So QtPrompt::ask takes a second guard with Qt::ArrowCursor around dialog.exec(), which covers both the accept and the cancel returns.

The prompt test should check three things. The override is WaitCursor when the dialog is built. It is ArrowCursor once the dialog's own event loop runs. No override remains after the click. The test fixture's Seen record gains two fields for this. A small helper reads QGuiApplication::overrideCursor() and reports BitmapCursor when none is set. Nesting has to restore the outer cursor exactly, which is why I'm using a scoped guard.